Each client may have only one message handed on to the callbacks at a time. The next message, however small, waits until the previous one has been let go of. A client that sends many small envelopes in a row therefore moves in lockstep with whoever consumes them. I want each client held to a budget of bytes handed on and not yet let go of, rather than to a count of one. Small messages should follow each other freely, large ones should still be bounded, and the server-wide limit should still apply.

Today the server header keeps its own `handed_on_bytes_` and `max_handed_on_bytes_` and a private `HasRoomFor`. That check lets a message through when nothing is held, so a message larger than the whole room goes alone rather than never, and otherwise only when held plus bytes stays within the maximum. The session, for its part, only has a flag saying one of its messages is out. `OfferWaiting` offers nothing while that flag is set, and `Released()` clears it. So the per-client limit is a count of one, independent of size, and it is this count that throttles small messages.

The per-client limit I want is the same accounting the server already does, only with a smaller maximum. So rather than write the take, give back and room check a second time inside the session, I'll pull them into a small byte-room type. Both the server and the session can then hold one, each with its own maximum. The server's fields and `HasRoomFor` go away in favour of `handed_on_`, and its debug log reads the held and maximum bytes from it. The per-client maximum becomes a new field in `WebSocketSession::Limits`. Its default is the largest payload, so one largest message still fits on its own. Because the held bytes now have to be given back, `Released` has to carry the size, and the server passes along the bytes it releases. Without the old flag, `OfferWaiting` could offer the same waiting message twice, so the session needs to remember that it has already offered it. `HandOn` should then key off that offer, and `DiscardWaiting` should clear it. The header comment on `kMaxHandedOnBytes` and the observer comments need rewording, since "one message at a time" no longer holds.

Tests should pin down several things. Several small messages from one client are handed on before any is released. A message that would pass the client's room waits until enough is released. When nothing is held, an oversized message still goes. The server-wide room still holds clients back in arrival order.